The update window's source choices still say "Excel workbook" and "Access database", but the program does not drive those products. They should instead describe what is actually read, like "Spreadsheet (.xlsx)" and "Database (SQLite)", so users aren't misled about what they need installed.

In UpdateWindow::createControls the kindCombo gets three items in SourceKind order: "Text file", "Excel workbook" and "Access database". Those are vendor names. Today the workbook is an .xlsx file, and the database is SQLite, judging by the send tests that check rows with sqliteOutput. I only change the labels and keep the order, because the index maps to SourceKind. Stored settings are probably saved by kind, not by label text, but I still need to check the load path. If they were saved by text, old values would stop matching.

The rest of the user-facing text is being reworded the same way: status lines, link errors and the CDF advice on the status line. So the SendCommand, OfficeSender, SpreadsheetSender and Destinations tests move along with it. In this test, the settings round-trip should now expect "Spreadsheet (.xlsx)" when a stored workbook source is opened again.